When a lidar is being let go, the thread that owns its serial port has no way to stop the waits that are still running on it. A wait with no time limit, or a long read or write, keeps blocking until data arrives or the port is closed. Closing the port just to unblock them is too heavy, because the port should stay usable. The owner needs a way to say "stop waiting from this moment on". Pending and later waits should then end promptly with a cancellation error, while the port stays open and bytes already received are still delivered.

Today every wait goes through pollPort, which makes a single ::poll on the port descriptor and on wakeFd with the timeout the caller computed. It returns only when the requested events arrive, when the port reports a hang-up or an error, when poll fails, when the timeout runs out, or when close() signals wakeFd (or the descriptor reports POLLNVAL). The byte wait, the read loop and the write loop all sit on top of it. So with WaitForever nothing except data, a hang-up, an error or close() ends the wait, and close() is exactly what the owner wants to avoid.

I don't want to overload wakeFd. A readable wakeFd already means "closed", and callers turn that into a closed port. A second eventfd would need the owner to signal each port at the right moment, and it would not cover a wait that starts after the signal. Instead I let the owner hand the port a pointer to a shared std::atomic<int64_t> holding a point in time, stored in an atomic pointer abandonAt. waitsAbandoned treats zero as "not abandoned" and otherwise compares the value with quorvel::millisecondsNow(). The owner can set the time once, and every wait on the port sees it, including ones that begin later. Clearing it back to zero restores normal behaviour. Because it is a pointer, the owner has to keep the atomic alive while it is installed, or reset the pointer first.

While a time is installed, pollPort loops instead of polling once. The first pass polls with a zero timeout so that anything already ready is reported even if the time has already passed. After that it checks waitsAbandoned before each slice and polls for at most AbandonCheckMs (20 ms) or the remaining time of a local Deadline, whichever is shorter. A zero result continues the loop until that deadline passes. A negative timeout maps to WaitForever. When nobody watches, the loop makes one poll with the deadline's timeout and returns, so that path should behave as before. Probably the only cost is the Deadline conversion, which I should check rounds the same way as the raw timeout did. Watching costs a wakeup every 20 ms, which seems fine for a port that is being released.

The result now carries an abandoned flag. Each of the three callers checks it before anything else and calls fail(ECANCELED), so lastError reports a cancellation and not a timeout or a hang-up. The byte wait returns ResultFailure, and the read and write loops break out with whatever they already moved. Nothing touches isOpen, so the port stays open. A poll error (rc < 0) still returns straight away with abandoned false, so the EINTR retry in the callers is unchanged.

I also need to settle some edge cases. A wait that begins after the time has passed still gets its non-blocking first poll. Queued bytes are therefore handed out, and only an actual block gets cancelled. A close() during a watched wait is still seen through wakeFd in whichever slice it lands. The public Serial class needs a setter that forwards the pointer to the impl, and the header needs the declaration. The owner side, probably the lidar driver, still needs a look to make sure it installs the atomic and writes the time when it lets go.

The test should open a pty and install an atomic set to zero. It then starts a WaitForever wait on another thread and confirms that the wait is still pending after a pause. Next it sets the time to now, joins, and expects ResultFailure with ECANCELED and the port still open. After that a read should return zero bytes and a fresh unlimited wait should fail. A byte that is already queued should still make the wait succeed and be readable. Finally, clearing the time should let a 100 ms wait end in ResultTimeout.